When a loader is given a path that names a folder instead of a file, readWholeFile does not fail cleanly. On some platforms fopen opens a directory, and the seek/tell size probe then yields a meaningless size. Loading should reject anything that is not a regular file up front and report failure.

Right now readWholeFile opens the path with fopen in "rb" mode. It finds the size by seeking to the end, calling ftell, and seeking back. On some systems a directory opens without error, and seeking on it can succeed and give a size that has nothing to do with readable bytes. We then resize the buffer to that size and fread fails, or worse. The fix is to ask the open stream what it is. I call fstat on fileno(file), require S_ISREG, and take st_size as the length. That rules out folders and other non-regular files before any resize. It also drops the seek round trip. I could stat the path before opening, but checking the descriptor we already hold avoids a gap between the check and the open.

The zero-length case stays as it is: a zero size still skips fread. I need sys/stat.h for this. The same helper in TmlLoader.h's implementation file gets the identical change, and any other copies should probably get it too. A test should pass a directory path and expect false. It should also check that a normal file and an empty file still load byte for byte.